The fields command, which lists an input's columns with their type code and type name, has only two outputs: an aligned text table and JSON via --json. Users who script against it or paste it into documents want the same choice of output formats as the other commands, such as CSV and Markdown, chosen the same way. The text table also goes out of line when a field name holds letters beyond ASCII, because the padding counts bytes rather than characters. The fields listing should offer the common output formats and keep its columns aligned for any field name.

RunFields accepts the common and reading flags plus csv, connection and source. It branches on args.Has("json") to build a JSON object of the fields. Otherwise it collects rows and pads the first column by row[c].size(), a byte count. Other commands are moving to a shared output layer with WithOutputOptions, OutputFormat, and the Table and PrintIn helpers. The univariate command already builds its AnswerLayout from OutputFormat(args). So fields should take its format the same way and not invent its own flag handling. I add WithOutputOptions to the AllowOnly set and read the Format once, right after the flags are checked. The old JSON branch then keys on Format::kJson. This keeps the JSON text the same, assuming OutputFormat maps the existing json flag onto kJson. That mapping still needs a look in the shared code.

For CSV and Markdown I build a Table with the headers Field, Type and Type name. Each row holds the name, the numeric type as a double, and TypeName. I hand it to PrintIn with a precision of 7, the same default that AnswerLayout uses. Those branches return kExitRan just as the JSON path does.

The default table form stays hand-built so its look does not change. I only swap the byte-length measure for DisplayWidth in both the width pass and the padding of the name column. Otherwise a name like "Größe" pads short, and the Type column drifts left. The Type column is digits and the type names are probably ASCII, so the Type column's padding keeps size(). A comment notes why characters and not bytes are counted. Tests should cover three cases. First, --format csv and --format markdown print one header row and one row per field. Second, JSON output is unchanged. Third, a non-ASCII field name keeps the Type column aligned in the table form.